When a crash interrupts a transaction, recovery has no record of the directories where AtomicFile or replaceWithSymlink created temporary files. Those stray temporaries stay on disk. The guard interface needs to hear about a temporary file before it is made, so that a transaction can record the directory and sweep it on recovery. Hooks can also come from several threads, and the interface should say so.

Today the ChangeGuard header has hook points only for AtomicFile::commit and replaceWithSymlink (the rename over the target), for directory creation, and for the remove, rename and copy actions. Both AtomicFile's constructor and replaceWithSymlink create a fresh temporary name in the directory before any hook fires. If the process dies between that creation and the rename, the journal holds nothing that points at the temporary, so recovery cannot clean it up. I am adding a pure virtual beforeTemporary(int directory) that takes only the open directory. The temporary's final name is not known until createFresh has picked a candidate, and recording the directory is enough for a sweep. It has to be called before the file is made, because a guard that throws must stop the creation. That keeps the header's existing rule that a change the guard cannot record is not made.

Because the new method is pure virtual, Transaction and every other guard must implement it. Transaction probably records each directory once in a set and serialises its hooks with a mutex, since the header now says hooks may come from several threads. Tests should check that a second temporary in the same directory adds no new record, that a guard throwing from beforeTemporary leaves no file behind, and that recovery after a simulated crash removes the leftover temporaries.